The source tree is not formatted consistently. Some files follow the project's clang-format style and others were wrapped and aligned by hand, so lines end at different widths and switch cases sit on one line in some places and are spread out in others. Every touched file then picks up unrelated whitespace churn whenever someone runs the formatter. I want the whole tree, including this command-sequence test, to match what clang-format produces, with no change in behaviour. Then diffs show only real edits, and formatting can be checked mechanically.

This test source builds its fixture pictures in makePictures, generates random command words in Generator, and drives the sequence test in NothingCrashesHangsOrLeavesScratch. It was laid out by hand. Arrays of file names are padded into columns that do not match what the formatter computes. Switch statements in field and the argument writer put the case label, the statement and the return on one line. A few long expressions, such as the seed computation, the tiny.ppm write and the FAIL stream, break at places the formatter would not choose. None of this is wrong, but running clang-format over the file changes dozens of lines. That noise then mixes with real edits here and in the other files getting the same treatment.

I am simply taking the formatter's output rather than adjusting its configuration to fit the hand layout. The hand-aligned tables look tidy, but no tool keeps them that way, and they drift as soon as someone adds an entry. Most of the width seems to stay around 120 columns, so most lines stay the same, and what changes is mostly where wrapping falls and how columns are padded. For the case labels, I accept the formatter putting each body on its own line instead of allowing short cases on one line. The rest of the tree already reads that way.

Where the formatter's result would really hurt readability, as with a macro listing sample types elsewhere, a clang-format off and on guard is the right tool. Nothing in this file needs one, though. The re-wrapped arrays stay readable, and the string lists keep their order exactly, which matters because pick and below choose by index. Reordering an entry would quietly change which sequences a given TELVANE_SEQUENCE_SEED reproduces.

There are a few places where only whitespace may move. The 32-bit real image is written from a byte table, and only the padding between its entries should change. Every value and its position must stay the same, or the float pixels and the blank pixel would change. The tiny.ppm body is two adjacent string literals with an explicit length of 18. The split between them is only a line break, since each hex escape there already ends at the backslash that follows it. In the FAIL message the formatter starts a new line before the stream operator that adds the err.right(4000) tail. That changes layout only, and the message text, including the "standard error:" label and the err.right(4000) tail, stays the same.

The other files get the same pass: constructors collapse onto one line, brace placement in the temporary-folder helper changes, and long concatenations re-wrap. I need to check each of them for the same kind of trap, such as split literals, ordered tables and macros, before accepting the output.

No new test is needed, since behaviour must not move. What pins this down is running clang-format again and seeing no further changes, and then building and running the suite. With a fixed TELVANE_SEQUENCE_SEED, the sequence test should generate the same command lines as before and report the same counts of sequences ending 0, with an error box, or with a refusal.